When the flash emulator stands in for a single board, it still writes its flash dump to the given name with an address suffix, such as `one.bin.1`. With one board there is nothing to tell apart, and the suffix makes the output path differ from what was passed to `--dump`. The emulator should write to exactly the `--dump` path when it emulates one board, and keep the `<path>.<address>` form only for a bus of several boards. The batch-flash tests should describe and check this behaviour.

Today the helper comment on `startEmulator` in the BatchFlash fixture says the flash is always dumped to `dump`.<address> on exit. The three-port test follows that and expects `one.bin.1`, `two.bin.1` and `three.bin.1`, even though each of those emulators serves only one board. The emulator is probably being changed to drop the suffix in that case, so the fixture comment and this test's expectation need to follow. I rewrite the comment to cover both cases: the plain `dump` path for one board, and `dump`.<address> when the emulator emulates a bus of several.

In the three-port test I expect `one.bin`, `two.bin` and `three.bin`, with a short note that one board per port means no suffix. I leave the multi-address tests' dump expectations alone. For example, the retry test starts its emulator with `--address 3,5`, which is a bus of several, so any suffixed names those tests check should stay as they are. That is the edge case worth keeping covered: one address gives the bare name, and two or more give suffixed names.

In the retry test, the log has to exist before the run and already hold an earlier line, so the test can show the run appends rather than overwrites. I seed it by opening the file directly with QFile, asserting that the open succeeds, and writing "an earlier line" followed by a newline, instead of calling `writeLines`. That keeps the setup explicit and fails loudly if the file cannot be created. Whether `writeLines` is still used elsewhere needs a look. Separately, a table test in the batch options suite now qualifies its outcome values as `ExitCode::Stall` and similar, so the test sources probably need rebuilding together.